When a window loads a page from a server whose certificate comes from one of the extra certificate authorities the program is set up to trust, WebKit refuses it and the load just fails. The same happens when a page fetches from that server. Apps that talk to a local or private web service are therefore broken. I want the window to check the refused certificate against those extra authorities and, if it verifies, let the page and its later fetches through. Anything that does not verify, or a second refusal of the same address, should fail as it does now.

Today the window handles `load-failed` through `on_load_failed`, but it never connects to `load-failed-with-tls-errors`. A certificate WebKit does not accept ends the load, and nothing asks whether the program would trust it. Subresources are the same: a page's fetch to the service fails on its certificate and nobody looks at it. The decision about whether the certificate verifies against the extra CAs belongs to a new trust service, `GtkWebTrust`, built from the web context. The window only has to call `trust.accept(uri, certificate)` at the right moments and act on the answer.

For the main load I am adding `on_tls_failure`. It returns false when the URI is empty, when the URI equals `m_tls_retried`, or when `accept` says no, so WebKit's normal failure path still runs. If the certificate is accepted, I record the URL and return true so WebKit treats the failure as handled. I cannot load again from inside the handler, because the failed load still finishes after it returns. So I schedule the reload with `g_idle_add_full`, store the URL in `m_retry_url`, and when the source fires I set `m_provisional` and call `webkit_web_view_load_uri`. Ignoring TLS errors for the whole context would be simpler, but it would accept any certificate, not only ones that chain to the configured CAs. Keeping the check per certificate keeps the window's behaviour tied to that verification.

There are several edge cases. First, a retried load can be refused again, so `m_tls_retried` makes a second refusal of the same address an ordinary failure. I clear it at `WEBKIT_LOAD_COMMITTED`, so a later visit gets its own chance. Second, a retry can already be pending when another accepted failure arrives; I remove the old source before adding the new one. Third, `navigate` must win over a waiting retry, so it removes the source, zeroing it with `std::exchange`, before starting the program's own load. Fourth, the window can be destroyed while a retry waits, so the destructor removes the source first. The retry does not bump `m_loads`, so the program's count of requested loads stays as it is.

For subresources I hook `resource-load-started` and connect each resource's `failed-with-tls-errors` to a plain `accept` call. I do not retry there. Once the certificate is accepted, the page's own retry of the fetch can reach the host. I register these through `m_signals` so `disconnect_all` in the destructor covers them. Each resource adds a connection to that scope for the window's lifetime, and that growth probably needs a look.

Outside this file, the header needs the forward declaration of `GTlsCertificate`, the new method, and the three members. `GtkWebHooks` gains a `trust` reference. The platform creates the trust object after the context, passes it into `GtkWindows`, keeps it as `web_trust`, and resets it after the windows and before the context. `Platform` gets the matching `web_trust` slot. I also need `<utility>` and the trust header here.

Tests should pin down the following:
- A page served with a certificate from an extra CA commits after exactly one retry.
- A certificate that does not verify fails with no retry scheduled.
- A second refusal of the same URL before any commit is reported as a failure.
- Calling `navigate` while a retry waits loads the program's URL and the retry never fires.
- Destroying the window with a pending retry does not crash.
- A page fetch to such a host succeeds on the page's second attempt.